A walk through a database with repeated reads uses a read-ahead cache of records. That cache stays trusted for a fixed time after it was filled. If another process changes a record and this process has already been notified of the change, the next read in the walk can still return the old contents. Reads must reflect every change this process knows about, whether its own or one the journal has reported. A read should not go stale just because time passes. The cache should also stop holding large property values.

Today `RecordCache::Find` accepts a cached entry only when all of these hold: the cache is valid, the caller's `epoch` matches `epoch_`, no more than `kLifetimeMs` have passed since `filledMs_`, and the position is at or after `from_`. The lifetime is a guess about how quickly other writers matter. A change another process makes inside that window is invisible, even after its notification has been delivered. Once the window closes, a batch nobody touched is thrown away anyway. The cache has no direct way to learn what changed, so it falls back on the clock.

I want the cache to carry a `StoreVersion` in place of the epoch and timestamp. `Begin` records that version. `Find` then only compares the caller's `ownWrites` count, which is cheap on every read and catches this process's own writes. A new `Check(version)` drops the cache whenever the full version differs. That version probably also covers how far the journal of other processes' changes has been read, so whoever reads the journal and delivers notifications should call `Check` there. `RecordTable::ReadBatch` and the read path need the new signature, and the old `nowMs`/`epoch` plumbing goes away. I also need to look at whatever decides when the journal is consulted, so that it actually calls `Check` before a read relies on the cache.

Records now keep small and large properties in separate blobs, encoded by `EncodeRecord` and stored through `ReadLarge`/`PutLarge`. The cache should hold only the small blob, so `Add` takes that blob plus a `hasLarge` flag. `Hit` reports the flag so the caller knows when to fetch the rest with `ReadLarge` and merge the two through `DecodeRecord`. One edge case matters: a cached record that has large properties must never be returned with only its small half.

The tests should pin down that a walk sees another process's change once its notification has been pumped, and that a record with large properties read through the cache comes back whole.